The two benchmarks that drive the command-line program each carry their own copy of the same plumbing. Each makes a private temporary folder, points the XDG config and state folders at it, builds cheese PLU rows, writes the list file, forks and waits for the program, and times it. The copies have already drifted: one measures CPU and one does not, and they build rows in slightly different ways. The scale tests also repeat the same fixture. I want one shared setup that both benchmarks use, so a fix lands everywhere and the results stay comparable.

Today the changed-only benchmark defines its own `Now` on the monotonic clock and a `Row` builder that yields nine cells: the PLU, "Cheese " plus the number, "kg", the price, "5", "0", 1000 plus the PLU, "1" and "0". It also has a `WriteList` that writes each cell followed by CRLF and ends with "***", and a `RunCli` that forks, calls `execv`, waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. `main` calls `mkdtemp` on a /tmp template, returns 2 if that fails, and sets XDG_CONFIG_HOME and XDG_STATE_HOME to the new folder. The multi-scale benchmark repeats nearly all of this. It uses `wait4` so it can read user and system CPU from the rusage, and it writes its list straight to a stream with an empty unit field.

The duplication is the real problem. The two copies are close but not identical, so a change to how the program is launched or timed would have to be made twice, and the two sets of numbers could quietly stop meaning the same thing. I will move the folder setup, the clock, the row builder, the list writer and the launcher into one shared header that both benchmarks include. The launcher will return a small result holding the exit code, the wall time and the CPU time. The changed-only run reads only the exit code and wall time, and the multi-scale run reads all three. It seems better to always collect rusage through `wait4` than to keep two launchers, because the cost is negligible.

Several edge cases have to survive the move. A failed `mkdtemp` still has to end the run with 2, so the shared folder helper will return an empty string and the caller checks for it. The XDG variables still have to point at the folder, or the known-contents state would go into the user's real config. The launcher must keep returning -1 when the child does not exit normally, so a crash never looks like success. Wall time has to cover fork through wait and nothing more, which is what the multi-scale benchmark measures now. The row builder takes the unit as an argument, "kg" here and empty in the multi-scale run, so that each benchmark keeps the rows it has today. This file still calls `Now` for the planning timings, and that call will now resolve to the shared version.

The scale tests have the same problem with the `OnScale` fixture and the table builder, which are defined separately in each test file. I will move those into a shared header as well. The compare test kept a `quiet` observer inside the fixture, so it will declare one locally in each case instead. Separately, the port-name parsing is being reworked to reject padded names such as COM02, but that does not touch this file.

There is no unit test for benchmark code, so the check is that both benchmarks build and still report sensible results. The list file they write has to stay byte for byte the same as before: nine cells per row, each ended by CRLF, with a closing "***". The exit-code check must still fail when the program crashes, and the CPU figure must stay non-zero and in line with earlier runs.